When someone types or pastes text into a grid cell that is longer than its database field allows, the text is cut or lost. Instead, the person should be told which field it is and how big it is. The cell's editor should stay open with everything they typed, so they can shorten it. Esc should still cancel the edit as before.

Today the table view closes a cell's editor the normal way whatever the text's length. Elsewhere, values are written with a cut-to-fit mode, so an overlong entry is silently trimmed. Other code is moving away from cutting: the mail receiver now keeps a subject whole. So the grid needs a way to refuse the text without dropping it. The commit path that finds the text too long can ask the view to keep the editor open. I plan to override closeEditor and ignore the close while that editor is held, unless the hint is a revert, which covers Esc. When the text is finally taken, a release call lets it close normally.

I hold the editor in a QPointer, because the editor can be destroyed under me. I also store the last text I warned about, so the message appears once per text per editor and does not repeat on every focus change. A test should cover both typing and pasting. It should check that the message appears, that the text survives in the editor, and that the record is not saved until the text is shortened.